Today the directory listing is a flat, static page. Rows come in one fixed order with no way to re-sort them. Times are shown only as UTC text. The heading is plain text with no links to the folders above. There is no way to search below the folder. Apart from the upload form, there is no way to act on files. Users want to sort by name, size or date, see times in their own zone, filter and search names, and, where the server already grants the right, upload with progress, make folders, and rename, move or delete entries from the page. Without script, the page must still work.

The header currently promises a page that is HTML5 with an inline style and no script. Its options are only show_hidden, upload_form and decoded_paths. The title and heading name the url_path as text. write_listing and write_listing_json are the only entry points. The JSON comment says "the same entries, in the same order". Once the HTML page's order can vary, that sentence no longer holds, so I'll reword it to say the JSON stays in the order of names.

The main design choice is how much to put in script. I want the page to stand on its own without it. The server sorts the rows by a new sort_by field and a descending flag. Folders always come first and names are in byte order among equals, so the output is deterministic. The column heads become plain links ("?sort=name|size|date", "&order=desc"), and a GET form asks "?q=". The script only improves on that. It re-sorts in place using the reader's locale collation, rewrites times into local time, and filters visible rows. To do that it needs data on each row. I'll add data-size and data-mtime attributes and wrap the time in a <time datetime> holding ISO 8601 UTC. Folder rows also get data-dir. The tests will expect this row shape. Their "absent" list changes from "<script" to "<script>alert", because the page now carries a legitimate script.

For file management I'm adding replace, make_folders and change flags rather than one "writable" switch. The decider sets them by what was granted. replace follows share_access::replace. make_folders needs webdav and create. change needs webdav and change. The script then only offers what a request would actually be allowed to do: PUT with per-file and overall progress bars and a cancel, MKCOL, MOVE without overwrite, and DELETE after asking. All of it is gated on decoded_paths, because only then are the encoded hrefs reliable as request targets. A search page offers none of these actions, since its rows live in other folders.

Search gets its own entry point, write_search, which takes the share root as well as the folder. The walk has to stay beneath the root. It follows a link only where the link leads to a place under the root, and it walks no folder twice, so link cycles can't loop. It skips dot-names unless show_hidden is set. The match folds only the letters A-Z, so results don't depend on locale. The search is bounded by a search_limits struct: entries looked at, time in milliseconds, results, and text length. When a bound stops the walk, the page says so instead of silently truncating. The decider rejects text longer than text_max, or text that doesn't percent-decode, with a 400. It decodes the query text as a form sends it, turning '+' into a space first.

Other code has to follow. The listing cache key must include every new option plus the search text, or pages in different orders would share one entry. The cache's run step must dispatch to write_search when a search is present. The request needs fields for root and search. The heading becomes a chain of links to each folder on the way, linked under the same rule as entries.

Tests should pin down several things: the exact row markup including data attributes and the time element; the folders-first ordering under each sort and direction; the heading links per url_path; and that search never escapes the root through links, reports when a limit is hit, and honours show_hidden. They should also check that the file-manager controls appear only when their flags allow them.